The lobby keeps two lookup tables, room nodes by text and player nodes by name, so that it never has to scan the games tree. That bookkeeping lives loose inside the lobby class, and its entries are dropped only when the tree's model is fully reset. Any other way a node leaves the tree could leave a stale pointer behind, which is easy to miss. I want the room and player lookup to stay in step with the tree on its own, with the same behaviour the lobby relies on today, and to be simple to test.

Today `Tlobby` holds `m_roomNodes` and `m_playerNodes` as plain `QHash<QString, QTreeWidgetItem *>` members. `addtomenu` inserts a room only if its text is not already there, so the first node wins. `updatethegameslist` removes the old player node with `take` and inserts the new one. `FindSubjectTreeNode` and `orvexJoinSubject` read rooms from the hash, and `FindSubjectTreeNode` falls back to players. In `wireRoomsAndPlayers` a lambda on `modelAboutToBeReset` clears both hashes. That lambda is the only thing that keeps them honest, and it only covers a full reset. If rows are removed some other way, for example a room node deleted together with its player children, the hashes probably keep dangling pointers.

I would rather not add more signal handlers to an already large lobby class. Instead I want a small index object that owns both maps and is built with the `lbsubjects` tree. The lobby would then call `addRoom`, `room`, `player`, `setPlayer` and `takePlayer` and would no longer know how the index stays valid. This follows the `TListIndex` already used for the friends list. The index can watch the tree itself, including removals and not only resets, and it can be tested on its own. Handing it the tree rather than just the model also ties its lifetime to the widget.

The semantics have to carry over exactly. `addRoom` must keep first-wins, because `orvexJoinSubject` looks up `kLobbyChatNode` and a later entry with the same text must not replace it. `takePlayer` must return the node so the caller deletes it, and must return null for an unknown name so `delete` stays a no-op. `setPlayer` replaces the entry outright. Lookups of missing keys return null, which `updatethegameslist` and `FindSubjectTreeNode` already handle.

Besides this file, the header swaps the two hashes for a forward-declared `TRoomsTreeIndex *m_treeIndex`, and `wireRoomsAndPlayers` creates the index where the reset lambda used to be. The new rooms tests should check that a catalogue builds the expected roots and children. They should also check that moving a player between rooms leaves one node only, and that after the tree is rebuilt or a room is removed, lookups return null rather than a stale item.